The public files header mixes test-only controls with the real API: directory read counts, the settle-time setting, the count of directories waiting to sync and the named-temporary-file switch. Library users see them as ordinary calls. They should stay usable by tests but leave the public surface.

Today the public files header declares four calls that exist only for tests: directory_reads, set_directory_settle_time, directories_to_sync and set_named_temporary_files. Each carries a "for tests" comment, yet each sits beside host_path, file_exists and write_file_atomically as if it were ordinary API. The Windows and POSIX sources define them as plain platform functions, and the directory-cache tests call them as platform::directory_reads() and the like. Any user of the header can therefore change the settle time or force named temporaries in production code.

I am taking the declarations out of this header and gathering them in a separate test-hooks header. Their definitions in the Windows and POSIX sources and the path-mapping source become test_hooks:: members and behave as before: the Windows stubs still return 0 or do nothing. Hiding them behind a macro in this header would keep the clutter, so I prefer the separate header. The tests then include that header and use the test_hooks:: names. I probably also need to check the build so every caller still links. The existing directory-cache tests should keep passing unchanged in what they assert.